Writing a video's PNG frames into a folder that already holds an earlier video's frames gives a mix of old and new. A longer earlier video leaves stale frames past the new ones. While a run is in progress, or after it fails, the folder shows neither video whole. The folder should always hold exactly one video's frames: the earlier set until the new video is finished, then only the new one. Other files in the folder must be left untouched.

Today the PNG frame sink writes each frame-NNNNNN.png straight into the folder and remembers the paths. On failure, or when finish() is never called, it deletes the frames it wrote. That undoes a failed run, but it also deletes earlier frames that the new run overwrote. A successful run with fewer frames leaves higher-numbered old frames behind. Deleting old frames up front would not work either, because a failed run would then leave nothing. So I write frames into a staging folder inside the target folder and swap them in at finish(). The old frames first move aside, so that a failed move can be undone completely. The destructor removes the staging folder. A staging folder left by a killed process has the owner's PID in its name, so a later run can clear it.

The header comment changes to describe this. It also gains is_video_frame_name, so that code elsewhere can recognise frame files the same way. The test should pin down several things. The earlier frames stay intact during a run and after a failure or cancel. Finishing leaves exactly the new frames, with no leftover higher-numbered ones. notes.txt survives. A dead process's staging folder is cleared.